When a collection run stops early, the log says only "错误： desk" or "没有数据保存" and then the closing line. It never says why. A server that sends an oversized page, binary junk or JSON nested too deep looks the same as any other failure, so the user cannot tell what went wrong. The run form now writes a "原因：…" line after the error line. The robustness test for hostile servers should expect that cause line, so that each kind of hostile reply is checked for its own reason and not just for the run ending.

Right now hostileServerEndsRunCleanly takes a single QString, lastMessage, for each row. It compares the last two log messages with that string plus "=======完成采集=======". Five rows share one value, "错误： desk": the endless header line, the 20-hex-digit chunk size, the Content-Length of 10^30, the 100 MB body and the binary garbage. The 50 MB nested-array row expects "没有数据保存". The run form now calls ShowReason after both failure branches in CollectPages, so every one of these runs logs one more line, "原因：" plus a cause, before the closing line. The current comparison would then fail, because it only takes the last two messages.

I want each row to state the full expected tail and not just a generic error. I am changing the column to a QStringList named lastMessages that holds everything before the closing line. A small noBlock lambda builds the pair of "错误： desk" and "原因：" plus the cause. The four size-related rows share one list, tooLarge, with the cause "页面过大". The garbage row gets "页面不是有效的 UTF-8 文本", the wording the collection-run test already uses for a binary page. The nested-array row keeps "没有数据保存" and adds "原因：页面数据不完整". That is probably the cause the reason lookup gives when parsing gives up on the page's data, but I still need to check it against the real output.

I could add a second string column for the cause instead. A list keeps the comparison as one QCOMPARE. It also leaves room for tails that differ in length later, as long as the slice length matches. Since each tail here is the first line plus the cause, the comparison takes the last three messages: messages.mid(messages.size() - 3) against lastMessages plus the closing line. If a run logged fewer lines than that, the slice would hold less than expected and the compare would fail with a readable diff. That is the behaviour I want.

The test should pin down three things. First, a hostile reply still ends the run with a cause line directly before "=======完成采集=======". Second, that cause names the actual problem: size, encoding or incomplete data. Third, the run still finishes within its limits. The other checks stay as they are: no "BOX " lines, and peak resident memory above zero and below 200 * 1024 KiB. Adding the cause must not make the run keep the huge body around just to describe it. The memory bound guards that, so I am leaving it unchanged.

The five size and garbage rows expect the "错误：" branch and the nested-array row expects the "没有数据保存" branch. So the test shows that both branches in CollectPages emit a cause. The collection-run tests also cover this with their own rows, and noServer now expects "原因：无法连接 127.0.0.1:1".

The header comment on the column reads "before the closing line", which makes clear that the list excludes "=======完成采集=======". The row with the endless header line keeps its expression. Only its expected value changes. The nested-array row is reformatted to fit, but the bytes it sends stay the same.